Clicking on the menu window's background can leave the window stuck to the pointer. Today any press on the background (any button, including the second press of a double click) immediately asks the window manager to start moving the window. After a quick click the move can start when the button is already up. The window then follows the pointer with no button held and loses the keyboard. A plain click or double click on the background should leave the window where it is, with the keys still on the menu. Dragging the background past the platform's drag distance should still move it, once.

Right now the form's event filter sends every press or double-click press on Image9 straight to Image9MouseDown. That calls StartWindowMove at once. The existing data-driven test pins exactly this: it checks that one press on the background, with left, right or middle button or as the second press of a double click, produces one request, and that a press on an item, the exit button or a bullet produces none. Nothing there separates a click from a drag.

The cause is timing in the windowing system. A system move asked for on the press travels to the window manager asynchronously. If the user clicks quickly, the release can arrive first. The window manager then starts a move with no button down, so the window follows the pointer and loses the keyboard until something ends the move. I could try to cancel the move on release, but there is no dependable way to take back a request the window manager may not have acted on yet. Asking later avoids the race entirely: the move starts only once the pointer has travelled with the button still held, which makes it certain the button is down when the request goes out.

So the press only records where it happened, in global coordinates. Each mouse move over Image9 that still has a button held compares the distance travelled since the press, as a Manhattan length, with QApplication::startDragDistance. At or beyond that distance the form clears the recorded point and calls StartWindowMove. Clearing the point is what keeps a long drag to a single request. A release over Image9 with no buttons left clears the point too, so a later move with no button held cannot start anything. Presses elsewhere never record a point, so items, the exit button and bullets stay untouched.

The edge cases the test has to pin are these. A press alone asks for nothing. A drag one pixel short of the drag distance asks for nothing. Exactly one distance asks once. Five distances still ask only once. A click with no movement and a double click with no movement ask for nothing. Right and middle drags behave like left ones. After the release, moving the pointer well beyond the threshold with no button held must not add a request. The test feeds moves one pixel at a time, as a real pointer would, through hand-built QMouseEvents that carry the held buttons, because QTest's mouseMove does not carry them. It then releases at the end point. I rename the test to say "drags" rather than "presses" and add a dragged column measured in drag distances, with -1 meaning one pixel short.

The offscreen test cannot show the actual race, so I also want a test under a real window manager. It only runs on the xcb platform and skips elsewhere. It drives the real pointer with xdotool and wires StartWindowMove to the real startSystemMove. A press and release with no gap between them, followed by a pointer move, must leave the window's position unchanged and the window active. A Down key must then highlight LabInst, and no move may have been requested. To know the release has been delivered before moving the pointer, I need a small event filter that counts Image9's mouse releases.

The second half of that test checks that dragging still works. After a press and a 20-pixel relative move, exactly one request goes out and the window stops being active during the move. After release the window ends up offset by how far the pointer went from where the move began, and becomes active again. This needs the QCursor, QMouseEvent and QProcess includes.